Tests check what grids display by calling the grid's own cellText and currentRow helpers, and test-only accessors such as the tray icon's Tip and the permission form's ItemIndex. The tests should read what a user would see through Qt's standard view, model and widget interfaces. That way they stay valid if those helpers change or go away.

In the recurring-form test, the check that the daily rule comes first reads f->DBGridTitleList->cellText(0, 0). That goes through a convenience method on our grid class, not through what the view actually shows. Other grid tests do the same, and some also rely on currentRow. I want one shared helper in the test user-input header. It takes any QAbstractItemView plus a row and column and returns the display data of the model index. The grid tests, the form tests and the typing tests can all use it. I prefer this to keeping cellText, because it tests through the same model the view paints from.

For this file, I include the header and swap the one call. The expected "Standup" and the row and column stay the same. The other checks, such as the counts and the read-only last-entry date, don't change. The test still needs to pin the first row's first cell to the daily rule's title, and that text must come from the model's default display role.